The companion service's on/off switch writer handles the registry by hand with raw Win32 calls and manual key closing. It should use the project's shared registry wrapper, with no change in behaviour: the key is created when missing, the DWORD is written, and success is reported.

Today WriteSwitch calls RegCreateKeyExW on HKEY_LOCAL_MACHINE for kKey with KEY_WRITE and returns false if that fails. It then calls RegSetValueExW to write kValue as REG_DWORD, closes the key itself, and reports whether the write returned ERROR_SUCCESS. The disposition it asks for is never read. This is hand-rolled handle bookkeeping that the shared RegKey wrapper in base/registry.h already covers. Using it shrinks the function to one line and removes the manual RegCloseKey.

The part I must not lose is creation. The old call creates the key when it is absent, so I need to check that the RegKey constructor taking a root, path and access creates the key rather than only opening it. I will record that in a comment. I also need WriteValueDW to return false when the key could not be opened, so a failure still reaches the caller. A test should start with the key missing, write the switch both on and off, and read back the DWORD each time.